Opening a serial port mishandles two kinds of lock file. A UUCP lock file carrying our own pid, for example one left in a container whose lock folder outlives the process, should be taken over when no link of ours holds the port. When it is held, the port must be refused. When something other than a regular file sits at the lock path, such as a symbolic link or a FIFO, the port should be refused with a clear note for the operator rather than being read or removed. A lock folder that is read-only or full should still let the port open without a lock file.

com_open refuses a port held by this process, by TIOCEXCL, by a flock, or by a live UUCP lock file. It takes over a lock file whose process is gone or whose content names no process. A lock file that names our own pid needs more care. A leftover from an earlier process with the same pid should be taken over. But a hard link can put one of our held lock files at a second device's lock path, and then the port really is busy. So "ours" should mean that one of our open links holds this lock file, not that the pid matches. A refusal then reads "is in use by <name>, pid N (lock file ...)".

Anything at the lock path that is not a regular file, such as a symlink or a FIFO, is neither stale nor a lock. It must be refused and left in place, and com_last_open_note should say something like "/var/lock/LCK..ttyUSB0 is a symbolic link, not a lock file". A lock folder that is unwritable, read-only or full should still give a successful open with only flock and exclusive mode. The header comment needs these rules spelled out.

The tests should pin down several things. Our own leftover pid is taken over, and the lock file is gone after close. A hard-linked lock is refused with the exact message. A symlink or FIFO is refused and left untouched, which lstat checks. A binary pid is read as live for pid 1 and as stale for a reaped child.